Some test helper and test sources have lines longer than the project's column limit and do not match the formatting the formatter produces. They should be brought into that formatting, with no change in behaviour, so formatting checks and future diffs stay clean.

The file's fixture adds files with UTF-8 names written as adjacent string literals, for example "\xC3\x9C" "berblick.TXT". `ExpectGolden` has an `ASSERT_TRUE` whose streamed message runs past the line limit. The literal is split on purpose: joining it would let the `\x` escape take the following hex-letter characters and change the bytes. So I keep the two literals separate. I only put each one on its own line, which is how the formatter probably lays out adjacent literals, and wrap the call arguments after them. For the assertion, I break the streamed message before the third `<<` and align it under the first.

Nothing semantic changes. The name bytes, file sizes, timestamps, the golden path and the hint to run with QUILLARY_UPDATE_GOLDEN=1 all stay identical. The console tests that use these helpers need the same treatment. That covers `InstallLanguage`, `ListWith`, the size-display string building, the German configuration text with its split "\xDC" literal, and the `fs::exists` check on the converted listing name. No new test is needed. The existing golden comparisons should pass unchanged, which confirms the literals still produce the same bytes.